The file-category header still exposes helpers that only the scanner's own classification uses, plus a name mapping nothing calls. Trim the public interface to what callers actually need, and document clearly how extension lookup and classification behave, including case folding and thread-safety.

The header's FileCategories namespace declares rawName, forExtension and isPackageExtension. rawName maps each category to a string such as "folder" or "diskImage", but probably nothing calls it any longer, so I'll drop it together with its definition. forExtension and isPackageExtension are only used inside the implementation by classifyFile and classifyDirectory. I'll move forExtension into the anonymous namespace beside extensionTable. I won't keep isPackageExtension as a wrapper; classifyDirectory can query packageExtensions() directly. The remaining callers would still work if these stayed public, but keeping them public makes the interface look wider than it is. Before removing anything, I need to grep the rest of the project for uses, especially tests.

The header comments also need updating. fileExtension folds only ASCII letters, which is fine because every table key is ASCII, and the comment should say so. The table and package set are built once on first use and are safe from any thread, and I'll state that above classifyFile. Classification itself doesn't change, so the existing classify tests should still pass: a package directory with no table entry should still give app, and an unknown extension should still give data.